The delete confirmation only asks "X を削除しますか?" and says nothing about what the delete actually does. Deleting a remote folder removes everything inside it, and a local delete goes to the trash. The question should say so on a second line, so users know what they are agreeing to.

Today both delete paths call `question.Ask(prompt, row.shown)`. The user sees only the name followed by `kDeleteQuestionSuffix`. On the remote side a folder row goes to `session.RemoveDir(row.name, true)`, which is recursive, so saying yes to a folder quietly takes its whole tree with it. On the local side the item goes to the trash, and the text doesn't say that either. I'll add two Japanese message constants to the text header next to the existing delete suffix, one for folder contents and one for moving to the trash. `DeleteQuestion::Ask` then takes an optional second line, with nullptr meaning none, and the callers pick which line to pass. Remote files pass nothing, because a plain DELE needs no warning.

`Ask` has to join the two parts with a newline only when a second line is given, and I still need to look at its body and at any other callers. For tests, the remote case should use a folder row and check that a plain file's text stays exactly "a.txt を削除しますか?" while the folder's text gets the contents line. The local test should expect the trash line after the newline.